In the exercise editor, the category pop-up next to the name field is too narrow for some translated category names. The German "Gesundheit", for example, does not fit. Separately, the step cards are laid out against a width that may not be final when they are built. The header should show the full category title in every language, and the step rows should fill the steps area correctly. This matters because the editor is now rendered in every language and theme, and the check fails if a button's text is wider than the button.

In layoutRoot, the header row gives the name field 476 + dw pixels starting at x 74, and catPop_ gets only 84 pixels at 556 + dw. Here dw is W − 660, so the row stretches with the window but the pop-up's width never does. Eighty-four pixels is not enough for longer localized titles such as "Gesundheit". I'll widen the pop-up to 124 and move it left to 516 + dw. The name field shrinks to 436 + dw, so the pop-up's right edge stays at 640 + dw, still lined up with the title label's right edge at 20 + 620 + dw. Scaling the pop-up by dw instead would steal space from the name field on wide windows, so a fixed width that fits the longest known title is simpler. I'll add a comment explaining why the pop-up is wider than designed.

buildStepRows sizes the cards and the stepsFlip_ document from stepsScroll_->viewport() width and height. The viewport probably has not received its final geometry when rows are built right after the scroll area is resized, for example during the first show in an offscreen test. Reading the scroll area's own width and height, which layoutRoot has just set, is more reliable. The 640 fallback for tiny widths stays. The docH minimum of height + 1 may now be slightly larger if the scroll area has a frame, which only lengthens the scroll range a little. The render test should open the editor in each language at font scale 1.0 and check that every visible button's text advance plus a margin fits its width.